The generator tests and the session test no longer match the project's formatting rules. Several tables and declarations are hand-aligned in ways the formatter disagrees with, so every formatting run produces noise. The generator tests also build their weight settings clumsily: some assign fields one by one through comma expressions, others wrap the setup in immediately invoked lambdas, which makes the case tables long and hard to scan. I want both files formatter-clean, and each test's weight setup readable at a glance, naming only the weights it forces. Test behaviour must stay exactly the same.

Right now the generator tests set up a `Values` in two awkward ways. In single tests I declare `Values values;` and then assign fields with comma-chained statements such as `values.w6 = 0, values.w7 = 0, ...`. In the case tables, for example in ForcedBandsShapeEveryLine and ForcedLoopsEndAtTheRepeatBound, each entry carries an immediately invoked lambda that default-constructs a `Values`, sets a few weights, and returns it. Both work, but they bury the only interesting part of each case, which is which weights are forced and to what value, under boilerplate. The lambda rows are also far too long for the formatter to lay out cleanly.

Designated initializers fit here. `Values{.w6 = 1, .w13 = -1}` states the forced weights and nothing else, and the local setups can become `const Values values{...}` because `setValues` only reads them. A builder or a helper taking a map of weight names would also work, but it adds machinery to a test file for no gain. The struct is already a plain bag of `w1` to `w13`, so aggregate initialization is the natural fit.

There are constraints. Designators have to appear in declaration order, so I need to put every list in ascending order. The subject-agreement test currently sets w6 before w3, w4 and w5, and it needs `.w1, .w2, .w3, .w4, .w5, .w6, .w13`. "predicative adjectives" and "auxiliary phrases" also list w6 first and need w3 and w4 ahead of it. `Values` has to stay an aggregate with no user-declared constructors; I should confirm that. The subtler point is the fields I leave out. With `Values v;` they get whatever default construction gives, and with braces they get their default member initializers, or zero if there are none. If `Values` has default member initializers, which is probably the case given the old tests relied on untouched fields, the two are identical. I still need to check the struct itself rather than assume it. Narrowing is not a concern: `0.5` and small integer constants convert exactly to a floating field.

The remaining edits are pure formatting. In `countConjunctions` the word table alignment needs adjusting. In PickIndex the case table's column padding needs tightening. The continuation line in the w9 lambda needs re-indenting under its opening parenthesis. The session test needs the same kind of cleanup: realigned columns in `kActionWeights`, `kWords` and `kOddValues`, template heads for `find` and `pick` moved onto their own lines with `pick` given a full body, and the `qInfo` call rewrapped. None of that changes meaning.

I'll leave the `Case` structs alone. They already hold a `Values` member, so brace-initialized values drop straight into the existing aggregate rows. The long "everything at once" entry needs its `Values{...}` on its own line to stay within the column limit.

For verification, the point is that nothing observable changes. Every generator test should pass exactly as before with the same forced weights. The PickIndex expectations and the session test's action weights keep their values, and a formatter check over both files should report no differences. If any test changed outcome, that would most likely mean a left-out field is defaulting differently than before, and I'd go back to the `Values` definition.